The main window shows nothing about a connected phone, so users cannot see which phone is attached or which listed ROM version it is running. While a phone source is available, the window should show the phone's name in the status bar once a second. It should also mark "（当前）" after the version label that names the running ROM. The marker must not change the label's text as the program reads it.

Today the status bar has two panels: the "服务器状态" label and a wide text panel, designed 800 across. No timer looks at phones. The version labels show only their captions. I will add a third panel for the phone name and narrow the second to 430, because its texts are short. A 1000-ms timer tick polls ctx.phones and fills the panel from PhoneStatusText, which is empty with no phone. If the shown phone is Ready, the tick also marks the label whose caption names its romVersion, using CaptionNamesVersion.

Appending "（当前）" to the Caption would break any code that reads the caption back, so I want a Toolkit::SetCaptionMarker that acts on screen only. A new caption drops the marker, and the same caption again keeps it. This means both the Qt and memory toolkits need it. I will cache status, captions and markers so an unchanged second touches no widget. Tests should cover the cleared panel, a changed caption, and a phone that is not Ready.